When the single-instance lock cannot be taken, the app still starts as the first instance but gives no hint why it is unprotected. The lock's identity is also a single name, while on Linux it may now live in more than one place. Callers need a list of the places tried, in order, and a readable reason whenever a start runs without holding any lock.

On Windows, Acquire creates the mutex named by kMutexName after clearing the last error. When another process already owns the mutex, Acquire refuses. Any other outcome counts as the first instance, and that includes a CreateMutexW that returns no handle. In that case m_lock stays at kNoLock and the caller has no way of knowing the start runs unlocked. The header is changing LockName to LockNames, which returns a QStringList in the order the places are tried, and it is adding NotLockedReason. Windows has to follow: LockNames returns a one-element list holding the mutex name.

In Acquire I clear m_strNotLocked before the attempt, so a stale reason cannot survive a retry. The early return when a lock is already held leaves it untouched. I set it only when the handle is null, naming the mutex and the error code. The refused path and a successful create leave it empty. This matches the header: the reason is empty when this process holds the lock and when another does. The Windows test should pin LockNames to exactly the single mutex name.